In the register menu, two marked items are still placeholders. The data send only says "Przesylanie danych jeszcze niedostepne", and the PLU deletion only says "Kasowanie PLU jeszcze niedostepne". Neither does anything. Operators cannot push goods to the cash register from this program. They also cannot clear old PLUs from it, whether that means all of them, those for zero-stock cards, or those with no card at all. Both items should do the real work through the register driver. After a PLU deletion, the sent-record table should be dropped so that the next send transfers every good again.

Today `run_item` sends menu positions 2 and 6 to `not_available`, which shows a "not yet available" window and changes nothing. The sales booking also routes its message through that helper. The stand check, the driver run with its report (`report_driver_run`), the input-file writer and the sent-record deletion behind item 4 already exist. What is missing is the flow that ties them together for the send and for the PLU deletion. The goods-file builder (`TWORZ_U`) and the PLU-choosing step (`KAS_PLU`) are the pieces that fill the driver's input. I include their headers here.

For the send, I check the stand first with `stand_usable`. Then I let `TWORZ_U` build the upload, and it may refuse, in which case I stop. Next I ask "Kasa gotowa do transmisji ?" and show a wait window. Last I run the driver with `DriverCommand::Send`. Each step returns early on refusal, the same way program_departments does, so an Esc at any point leaves the register untouched.

For the PLU deletion, I first read the register's PLU list. To do that I write the read-out request "S;I;0; ; ;" and run the driver with `ReadOut`. Then I offer a three-line mode menu in a framed box: all PLUs, PLUs for zero cards, and PLUs without cards. Esc returns 0 and ends the item. After a confirmation I hand the mode to `KAS_PLU` and run the driver with `Send`. One edge case matters here. If the read-out produced no list file (`kPluListFile`), the input file still holds the read-out request, and running Send would just resend that request as a "deletion". In that case I report the missing list and stop before both the send and the table drop. When the deletion does go through, the register no longer holds those goods, so the sent-record table has to go. Otherwise later sends would skip them.

That is why I split item 4. The part that closes the area and deletes as2000.dbf and its index becomes a helper, `remove_sent_records`, with no question asked. Item 4 keeps its "Skasowac plik ... ?" confirmation and calls the helper. The PLU deletion calls the helper directly after its send. I could have reused item 4 whole, but then the operator would be asked a second, confusing question after already confirming the deletion.

With both placeholders gone, `not_available` has only one caller left, the sales booking. I inline its message there and drop the helper.

The menu tests have to follow, because they relied on the placeholder windows. Choosing "*" now opens the send's options screen, where an "Rd:" field waits. Held keys plus Ctrl-C now land on the send and need Esc twice to get out. The remembered-choice test now abandons the PLU deletion in its mode menu, using a recording driver. I also want a whole-program test on sample tables with the simulator driver. That test should run item 5 with mode 1 and "yes", and check three things: the list is read, the chosen lines are sent, and as2000.dbf is gone afterwards.